A log check should be able to run the whole Cabrillo export without writing anything. Then a user can see every problem the export would find before any file is touched. Today the export always opens the output file and replaces it. That makes a "check only" pass impossible.

ExportCabrilloLog opens the AtomicFile at the start. It then streams each line through the LineEncoder, but each write happens only while writing is still true. Every line is checked even when the file can't be written, and the file is committed near the end. So the checking and the writing are already separate, except that open() is always called. I want a request field, writeNothing, that keeps writing false from the start. open() is then never called. The checks still run as usual and refusals still return early. Once qsoCount is known, I return with outputPath and qsoCount filled in, before the empty-log replacement confirmation and before the commit.

Returning at that point also skips the "empty log box wipes an earlier export" prompt. That is correct, because nothing gets replaced. The new log check probably sets this flag, and ExportRequest needs the field, defaulting to false. A test should show that with writeNothing set, an existing target file stays byte-for-byte unchanged and no file is created. It should also show that refusals still come back and that qsoCount matches what a real export reports.